Reading entry data still depends on zlib just to compute the CRC-32 of extracted bytes. We want that checksum computed without zlib, so that this part of the reader can drop the dependency while checksum results stay exactly as before.

Right now ReadEntryData includes zlib.h only for checksumming. It seeds the running value with crc32(0, nullptr, 0) and, inside the emit lambda, folds each output chunk in with crc32_z before writing it to output. Inflation already goes through zip/zip_inflate.h, so the CRC is what keeps this file tied to zlib. I'll add a small project CRC-32 helper, ZipCrc32 in zip/zip_crc32.h, taking the running value, a pointer and a length. That mirrors crc32_z's signature, so the loop and the lambda keep their shape. I'll seed with a plain 0, which matches what crc32(0, nullptr, 0) returns.

The helper has to match zlib's incremental semantics. A chunked run must give the same result as one call over the whole buffer. A zero-length call must return the value unchanged. The standard reflected polynomial has to be used so stored entry CRCs still compare equal. Tests should check the empty input, the "123456789" check value, and that split-chunk results equal a single call. The build files need the new source, and other places that still include zlib probably need a look too.